The CLI suite has a slow test that renders every bundled example several times, with and without indirect light and on different worker counts, to check that the images are finite, not mostly black, and identical. The farm crop test already renders every example and compares merged crops byte for byte with a full render, so most of that work happens twice. I want the determinism and sanity coverage carried by the farm test instead: crops rendered on a different worker count than the full render must still merge to the same bytes, the full render must be finite and mostly lit, and the glossy materials scene should be covered too.

Today the farm test CropsOfEveryExampleMergeToTheFullRender renders each example once as a full EXR with the standard passes, then as four overlapping crops in separate processes, merges them, and requires the merged layers to match the full render exactly. It uses the examples() list, which skips materials.json because its glossy passes are slow. Its comment says that scene's bytes are compared across processes by the CLI suite. Neither render sets a worker count, so the test shows that crops in separate processes agree, but it says nothing about whether the worker count changes the result.

The CLI test ExamplesAreFiniteAndIdenticalAcrossProcessesAndWorkerCounts covers that. It loops over four scenes and three indirect-light modes, renders with 1, 3 and sometimes 2 threads, compares the images, and checks they are finite and lit. This duplicates most of what the farm test already does. I am folding its checks into the farm test and deleting it.

I don't want a separate loop over thread counts. The farm test already runs one full render plus four crop processes, so I can give them different worker counts at no extra cost. The full EXR gets "--threads 1" and each crop gets "--threads 3". The existing memcmp of merged against full then shows, in a single assertion, that the result is independent of crop and process boundaries and also of the worker count. I rename the test to say so. The full PNG and the crop PNG keep their default settings, since they only check PNG output and windowing.

For the materials scene, examples() gets a glossy flag that defaults to false. The farm test passes true and now requires at least four scenes. Any other callers, probably the MPI tests, keep the default and still skip it. Its cost is about a second a tile, which is acceptable in a single test. I rewrite the comment above examples() so it no longer refers to the CLI test.

The finiteness and lit checks move over in the old form. I walk the full render's floats with a stride of 11, which I take to be one pixel's worth across all the exrLayers layers. For each pixel I count non-finite values among the first four floats, and I count the pixel as lit when the first two sum above zero. Then I expect zero bad values and more than W*H/8 lit pixels. The stride has to match the exrLayers layout exactly, or the checks read the wrong channels, so I need to confirm that function's per-pixel layout when I write this.

Some coverage goes away and I am not carrying it over. The old test ran each scene but materials with explicit --gi and with final gather, and it ran under TESSRA_CPU_STRICT emulation on two threads. The farm test only uses the photon settings the examples already carry, cut down. Whether the strict emulation and final-gather paths are exercised anywhere else still needs a look. The farm test should pin down three things: byte equality between the merged crops and the single-worker full render in every layer, a finite and mostly lit image for every example including materials, and the unchanged PNG crop dimensions and contents.